When the far end refuses a hold re-INVITE (for example with 488 or 403), the call should stay exactly as it was: audio keeps flowing and no hold is reported. A later Hold should send a fresh re-INVITE rather than being ignored or stuck. A blind transfer that first needs the call on hold should fail cleanly when that hold is refused. It should report a rejected transfer with the far end's status code, resume the call, and never send a REFER. Today this path is not pinned down, and a refusal can leave calls or transfers wedged.

The scripted transfer tests already cover a Hold that waits for an outstanding re-INVITE before sending the next one, and REFERs that the transferee refuses. None of them covers the far end answering the re-INVITE itself with a final error. I suspect the engine's pending-hold state is only cleared on a 2xx. If so, a 4xx would leave the call marked as mid-reinvite or held. A second Hold would then be swallowed or queued forever, and a TransferBlind waiting for the hold would never get past that step. I still need to check how the re-INVITE transaction completion is handled for non-2xx responses and where the transfer step is told that the hold succeeded.

My approach is to treat a failed final response to our re-INVITE as "nothing changed". We ACK it, restore the previous media direction and clear any pending flag, and we fire no hold callback. I prefer this to retrying the hold automatically, because a 488 is a real refusal and repeating it on our own would only loop. The next Hold must use a CSeq above the refused one, since the refused transaction is finished. A transfer whose hold is refused must report VRX_CALL_STAT_TRANSFER_REJECTED carrying the far end's code, here 403. It must then send an unhold re-INVITE, again with a higher CSeq, and go back to ANSWERED without ever sending a REFER.

The test should pin down each of these points. After the 488 it checks for an ACK, that audio is still heard, and that HoldFlags is empty. A repeated Hold must produce a re-INVITE newer than the refused one and flags of {1}. Unhold must then give {1, 0}. For the transfer, after the 403 it checks the rejected status and code, a resume re-INVITE with a later CSeq, ANSWERED as the last status, audio flowing again, and no REFER anywhere in the sent datagrams.